The game's controls are fixed: players cannot pick their own keys for the two players' pushes, pause, restart or leaving a level. The settings file should let each action take a named key, and it should never let two actions share one key. Without this, a player stuck with awkward or clashing keys has no way to change them.

Today the settings header knows only switch, number and choice rows, and Set refuses a value only through Normalise, one row at a time. Keys need their own row type, because a key's validity depends on the other rows as well. Normalise can check that a name is a real key and turn it into its canonical spelling, and it should refuse F11, which toggles full screen. A clash between rows, though, needs a whole-table check. So I am adding KeyTakenBy for the settings screen, so it can name the action that already holds a key, and Set refuses in that case too. Key returns the Allegro code to the game, and ResetKeys puts every key row back at its default.

On Load, a duplicate key makes the later line a broken one, and that line falls back to its default. That default can itself be taken, for example player1up = W leaves player2up's default W in use. In that case every key row resets. A test should pin down case-insensitive names, unknown names and F11 falling back with one message each, the exact "is another action's key" message, the full reset, and that a row's own key does not count as a clash.